Header values given to the HTTP client are sent as they are, so a value holding a line break could end its line and add a header of its own. Requests whose header values hold anything but tabs and visible ASCII should fail before anything is sent. Callers also need one shared way to phrase an answer refused for its status.

Today HttpRequest carries headers that callers build and push themselves. http_request sends whatever they hold, and nothing checks the values. The gateway builders put token and budget text into headers, and that text can come from outside. I want a single check, is_valid_header_value, that accepts tabs and bytes from 0x20 to 0x7E only. The header for HttpRequest then needs to say where that check lives. A builder step such as with_bearer_auth returns void, and I would rather not change every builder to return Result. So the first refusal goes into an optional build_error on the request, later refusals keep it, and http_request returns that error before it sets up curl. Then nothing goes out on the wire.

The same check also works for vetting an answer header like x-request-id before reuse. I am also adding status_error, which builds "HTTP <status>" and appends the reason only when it is non-empty, so every caller words a status refusal the same way. Tests should cover a CR or LF in a value, a value containing a tab (accepted), DEL and non-ASCII bytes (refused), build_error causing a failure with no transfer, and status_error both with and without a reason.